The fuzzer's seed corpus only covers the simplest OBJ forms, yet real exporters write much more: polygons with four or more corners, negative (relative) indices, per-vertex colours after the position, three-number texture coordinates, a UTF-8 byte-order mark, tabs and runs of blanks, CRLF endings, and directives like mtllib, o, usemtl and s. The fuzzer should start from inputs like these so mutation reaches the parser's paths for them, not only the triangle-and-space cases. The program's header comment should also say what the seeds cover.

Today seeds() returns a list of named OBJ texts: plain triangles, number-format oddities, a forward reference where faces come before their vertices, and a generated textured grid from texturedGrid(6). The seed writer puts each of them in the directory given on the command line. Everything there uses single spaces, LF endings, positive indices and triangles. The parser probably handles more than that. If no seed holds a byte-order mark or a negative index, the fuzzer has to find those forms by chance, so the code paths that read them get little mutation.

I'll add hand-written seeds, one idea per file, rather than extend texturedGrid. A generator makes large regular meshes. Small literal texts keep each construct on its own and give short mutation targets. One seed has a pentagon, a quad with vertex/texture indices, and a polygon using the double-slash form. One uses negative indices, both before and after more vertices appear, with a third index field and an l line that mixes negative and positive indices. One has vertex colours, including a vertex with a single extra number, a partial colour that sits at the edge of what the colour reader accepts. One has only a BOM before ordinary content. One mixes tabs, doubled blanks, trailing whitespace, a CR before LF, a leading tab before f, and a face whose indices, 9 9 9, point past the three vertices. One has three-number vt lines and a quad with a normal index. A last one looks like an exporter's output: BOM, comment, CRLF throughout, mtllib, o, colours padded with double spaces, vn, usemtl, s, and a tab-separated face with negative v/vt/vn triples.

I have to write the escapes carefully. The BOM is three hex escapes at the start of a C++ string literal. If a hex escape is directly followed by a hex digit, the compiler reads that digit as part of the escape. Here the BOM is followed by 'v' or '#', which are not hex digits, so the escapes end where they should. The header comment should now list the new kinds of construct so anyone reading the seed list knows what it is meant to cover.

Nothing else in this file needs to change: the seed list is just longer. A test that runs each seed through the mesh loader would show whether a seed is accepted or refused cleanly, but it should not assume the out-of-range face or the partial colour are accepted. I'd check the loader's actual behaviour for those before writing any such expectation.